The test helpers can build sows, boars, litters, groups, sales and users in one line each, but not feed ingredients. Tests of the ingredient list windows and of FEED.LST reading and writing have to fill every IngredientRecord field by hand, which is noisy and easy to get wrong. I want an ingredient builder like the others. It should start from a valid record: the given code, 1000 lb on hand and at the start, and an empty inventory date. Tests then set only the name, pounds, dollar costs or date they care about, and the header's summary comment should say so.

The header gives one builder per record type, each deriving from RecordBuilder with its own builder as the second parameter. Each starts from a valid record and offers named setters that return the builder. The generic set(&Record::Field, value) covers any other field. Free functions such as aSow, aBoar and aSale start a chain. The summary comment lists each builder's defaults: empty text, dates as "__/__/____", numbers 0, a litter in the herd, a user with his marker. Nothing here covers IngredientRecord, so the feed tests have nothing to build from.

I'll add IngredientBuilder the same way, with anIngredient(code) beside the other makers. The header has to include records/IngredientRecord.h. The constructor sets IngredientCode to the code and both CurrentInventory and StartInventory to 1000. It also sets InventoryDate to records::kEmptyDate, like the other builders. The stock defaults to 1000 rather than 0 because the ingredient list probably shows only records with a code and a current inventory other than 0. A bare anIngredient("CORN") should therefore appear in the list without extra calls. The summary comment gains "an ingredient with 1000 lb" so the default is written down where readers look first.

Setters only help where the generic set would be clumsy. name() just wraps set on IngredientName. pounds(current, start) sets both counts in one call, since tests of negative or zero stock usually care about both. cost(total, unit) takes dollars as doubles and converts them with records::Currency::fromDouble. Tests can then write 12.5 instead of building Currency values by hand; set() would force that. dated() sets InventoryDate. I won't add setters for every field, because set() already covers the rest.

Edge cases: passing 0 as the current count through pounds() should drop the record from the list, and a blank code should be a free record. Both go through the builder as ordinary values. Tests using this should pin down three things. A default ingredient lists with 1000 lb and a blank date. An ingredient with current stock 0 is left out. Costs given in dollars come back unchanged after writeRecords and a read through asStored(), with the text padded to width.